When the velko oscillator's waveshape input is exactly 0, the crossfade weighs the square by 0, yet the square is still computed for every sample. That spends full cost on a sound nobody hears. A common patch, a plain sine voice with the waveshape left at 0, should not pay for it. The wanted outcome is that a waveshape of 0 (of either sign) costs less but sounds bit-for-bit the same as a waveshape a hair toward the square. This must hold when the zeros fill whole halves of a vector, fill only one half, or are broken by a single sample.

Today `controls()` looks at the waveshape of each half only through `anyPositive`, to decide whether the saw's quarter-period delay is needed. Nothing notes when a half is wholly zero, so the square is shaped and crossfaded even where its weight is 0. My plan is to record, per half, whether all 32 waveshape values compare equal to zero. An `allZero` helper with an SSE2 path and a scalar path does that, feeding `waveshapeZero[2]` in the work struct, and `beginHalf` copies it to `halfZero`. A new `sineVoiceAlone` then writes the sine voice (folded, plus (squaredFold − folded)·t, plus 0.3·t·carrier) straight to the half's output and skips the square.

The subtle part is proving this matches the crossfade exactly. Adding square·0 leaves a finite nonzero sine sample unchanged. It does not when the sine sample is −0, since −0 + 0 gives +0, or when the sine sample is not finite, since 0·inf gives NaN. So `sineVoiceAlone` checks each sample's exponent bits and the −0 pattern and returns false if any sample is special. In that case the half falls back to the full crossfade. I keep the sine arithmetic in the same order as the crossfade so the float rounding is identical. Checking per half rather than per vector means a vector with zeros in only one half still takes the fast path there.

The test feeds one harness zeros of both signs and the other a constant −1e-30. The −1e-30 is too small to shift any bit of a loud sine, but it is not zero, so that harness runs the full path. Vector 5 breaks the zeros in its second half, vector 7 in its first, and vector 9 at one sample. The global noise seed is reset between the two runs, and the test asserts that every output sample has equal `soundBits`.